Every call to countFreeClusters on a mounted FAT12 volume walks the entire FAT, from cluster 2 up to clusterCount + 1, and decodes each 12-bit entry. Callers that ask for the free count often, for example to report free space or to check whether a write fits, pay that full scan each time. The free-cluster count should stay correct through allocations, frees, remounts and layout changes. After the first count, though, asking again should not rescan the FAT.

Right now countFreeClusters is const. On every call it loops over every valid cluster and counts the entries where fatEntry returns zero. The FAT image only changes in a few places. mount reads fresh sectors into fat_, deriveLayout can change clusterCount, and setFatEntry rewrites one entry. So the count can be cached and adjusted as the FAT changes, and it does not need to be recomputed each time.

I'll add a mutable signed member, freeClusters_, where -1 means "not counted yet". countFreeClusters returns it when it is non-negative. Otherwise it scans as before and stores the result, and the member has to be mutable for that because the function stays const. The other option was to refresh the count eagerly in mount. That would still leave deriveLayout and any raw edits to fat_ to handle, so lazy counting with invalidation is simpler. deriveLayout and mount both reset the cache to -1: a new layout changes the cluster range, and a remount replaces the FAT bytes.

setFatEntry adjusts the cache only when the count is known and validCluster(cluster) holds, so writes outside 2..N+1 don't affect the count. It subtracts one if the old entry was zero and adds one if the new value masked to 0xFFF is zero. That way zero-to-zero and nonzero-to-nonzero writes leave the count unchanged. Its existing out-of-range return stays before the adjustment. I still need to check whether anything else writes fat_ directly, because such writes would leave the cache stale. A test should allocate, free, rewrite an entry with its current value, and remount, comparing the result each time against a fresh full scan.